A route set's export CSV has no column for a destination's service text, so the service is lost whenever a set is exported and imported back. The export should carry the service as its own column. An older list without that column should still import without clearing the service the set already holds.

Today SetCsv::text writes the header "code,route,destination_ka,destination_en,via_ka,via_en" and six quoted fields per row. The row reader knows only the route, destination, via and code columns. So a Destination's service never reaches the file, and nothing reads it back. I'm adding a `service` column at the end of the export, teaching the reader that column name, and carrying the value through RouteRow::destination(). Frame templates should also accept {service}.

The tricky case is an older list made before sets kept a service. There an empty service means "unknown", not "cleared". So the row records whether the column exists. On import, if the list lacks the column and the incoming value is empty, I keep the set's own service. Folding this into a helper alongside the existing case and hand-change keeping tidies importFile. Storage needs the new field bound in the version tables as well. The round-trip test pins the new header and a row ending in an empty quoted service field.